DevelopSize is currently defined in the export header as a bare array of 33 words, so clients and tests reach the width and height through words[0] and words[1]. The record should expose width and height by name. It should be a single definition that the stage code and the export interface share.

Right now the export header defines its own DevelopSize: a struct holding an array of 33 int32 words, with a static_assert that pins it at 132 bytes. Its only documentation is a comment saying words 0 and 1 hold the width and height of the raw sample buffer. The stages need that same record. Keeping a second, array-only definition here means two layouts can drift apart, and callers end up indexing magic words. I'd rather the header include the shared DevelopSize header and pull in rawdev::DevelopSize with a using declaration than keep a parallel struct. The new header probably needs to carry the size check, and its width and height fields still need a look to confirm the type.

The test code has to move to the field names. The existing test writes width as the signed value −2. With named fields that may be unsigned, the test should cast it explicitly, so the intent of a word read as signed stays clear. The RawSampleBufferSize test should still pin three things. First, 3024×2016 gives 2·w·h·2 bytes. Second, 40000×40000 fails with −1 and leaves the output untouched. Third, the negative width fails.